The record browser on the right of the main window has grown into one large widget. It builds and wires its own toolbar, search bar, grid with cell editor, and paging bar, and it also runs every record command. Two things people want are missing. There is no quick search: one text that matches any field of the records shown. There is also no way to sort the list by a column. Sorting should cover the whole list across every page, and keep within the search or class filter in effect. Toolbar commands should also be addressed by what they do rather than by their position.

Today RecordBrowser owns every widget directly: the QToolBar with eight commands separated so that they sit at positions 0, 2, … 14, the font slider, the three search combo boxes and text field, the grid and its QLineEdit cell editor, and the paging buttons, page number and page label. It watches events through an eventFilter. It keeps the last double-clicked cell, an editing flag, a pointer to the open entry form and the row height. It holds private routines for the student form, entry form, delete, import, export, print and storing a cell edit. RunRecordCommand takes an int position, so a caller has to know the separator layout to reach 删除 or 导出.

Adding a quick search and column sorting to that class would make it larger still. So I'm splitting it into parts. A RecordToolbar holds the actions, a SearchBar the field search, a RecordGrid the grid with its cell editor and row height, and a PagingBar the page controls with the class filter. A RecordCommands object runs the toolbar's commands. The browser keeps only the decisions about what is shown: the latest search or filter (m_listQuery), the source of the rows shown (m_shownQuery), and now the sort order (m_sort). PageCommand moves beside the paging bar. I keep an alias inside RecordBrowser so that existing callers and tests that say RecordBrowser::PageCommand still compile. RunRecordCommand takes a RecordActionId from the table of record actions instead of a position. Only the commands that read or change records ask the permission check for their permission.

Because the commands now live outside the browser, MayChange and CurrentKind become public, and ShownQuery is exposed as well. This lets the commands object and the grid check permission, know the kind, and probably export or print exactly the rows shown, in their order. The store side is growing an Export that takes a RecordQuery, which fits that. Grid() now returns the RecordGrid rather than a QTableWidget. Tests and callers that use Grid() need a look to see whether they still get what they expect. I'm declaring the destructor out of line so it is defined in the source, where the parts' types are complete.

For sorting, I could sort the QTableWidget's visible rows. But that orders only one page, and the next page would come back unsorted. So SortByColumn sets an order that Sorted() applies to every query the browser reads. That includes the table query, a field search, a class filter, and a quick search. The order then spans all pages and survives paging. The first click sorts ascending, the same column again flips it, and ShowSortArrow keeps the header's arrow in step. Quick search narrows within whatever class filter or field search is shown. An empty text shows them all again, and the sort order should still apply. ClearConditions and a change of kind probably need to reset or re-evaluate the sort. I need to decide that explicitly rather than leave a stale arrow on columns that no longer exist.

Edge cases I want to keep right include a refused 查看, which still empties the grid before any sorted or searched read. A source that cannot be read still offers the kind's columns to the field choice. The font-size step must still raise navigationResetRequested before the grid is re-measured.

Tests should pin these down. Sorting should order rows across page boundaries, not just on page one, and a second sort on the same column should reverse it. Quick search should stay inside an active class filter, and an empty text should bring every row back. Commands reached by action id should behave as the positional ones did, including a permission refusal. Paging should keep the sort.